The package index can only be opened over bytes that are already in memory. It keeps a pointer to the whole package and copies or decodes members straight from it. A setup package must therefore be loaded or mapped whole before anything can be looked up. We want to open a package over something that is read piece by piece, such as a file, with only the directory held in memory. Members should be read as they are asked for. A directory that cannot be read should refuse the package. A member whose bytes cannot be read should come back damaged, never short but fine.

Today `LzPackage` stores `base_` and `size_`, and everything assumes those bytes are mapped. `walkDirectory` takes a data pointer and a size. It reads the trailer word at `data + size - 4` and then walks the entries in place. `decode` copies a stored member out with `memcpy` from `base_ + e.offset`, or hands that same pointer to `lzmaDecode`. `storedBytes` returns a pointer into the package, and `extractMember` writes a stored member straight from that pointer. Nothing here works for a source that is not memory.

I will make `ByteSource` the thing a package is opened over. The index keeps a `const ByteSource*`. The existing `open(data, size)` becomes a thin wrapper: it builds a `MemorySource`, opens over it, and then hands ownership to the package as `ownSource_`, so callers with a block change nothing. I could instead keep two paths, one over memory and one over a source, but that would duplicate the directory walk. One walk over a source, with a fast path when `memory()` is non-null, keeps the checks in one place.

In `walkDirectory`, the trailer word comes through `source.read`. If the source is not memory, I read just the span from the directory offset up to the trailer into a vector. I then index it through a small `at()` helper that subtracts the directory offset, so the entry parsing stays as it is. A read failure there fails the walk with "the package cannot be read". The bounds checks still compare against the source's size. The explicit null-data check goes away, so I should look at how `MemorySource` reports a null block, probably as size zero, which would still fail the trailer check.

In `decode`, a stored member is read into its block. If that read fails, the block is truncated to zero and the result is `Damaged`. A compressed member keeps the in-memory `lzmaDecode` call when memory is available. Otherwise it reads the properties and uses a streaming `lzmaDecode` overload that pulls packed bytes from the source. That overload has to exist in the decoder, and it must report `clean` false when a read fails partway through. If the properties themselves cannot be read, `r` stays default-constructed. I need to check that a default `LzmaDecodeResult` has zero produced and is not clean, or that path would wrongly say `Ok`.

Around the index, `storedBytes` now returns null when the source is not memory, and a `source()` accessor exposes the source for reading instead. `extractMember` therefore can no longer write a stored member from a pointer. `writeMemberFile` gets split into a temporary-file-and-rename helper that takes a fill callback. A `writeStoredMember` then copies from the source in pieces, which also removes the old `MAXDWORD` limit on a single write. The header comment about lifetime now covers the source too, since the index does not own a source it was given.

A test should use a source that is not memory and reads piece by piece. It should check that every member decodes identically through that source and from the bytes in memory. That needs a compressed member whose packed size is more than twice `kSourceWindow` and a stored member larger than the window, so reads cross windows. It should check that `storedBytes` is null there. It should check that making the trailer unreadable refuses the package with that exact message. Finally, a hole in the second half of the big member should leave the directory readable but make that member decode as `Damaged`.